The file-information dialog builds its Video and Audio fact groups in TfrmFileInfo::CreateControls with a long run of near-identical statements. Each caption label and each read-only edit is created one by one, then added to the form in a second pass. Nine label/edit pairs are repeated this way, so adding a row or reordering one means touching two places that can drift apart. The construction should be compact and table-like, one entry per fact, with no change to the widgets the dialog exposes. Object names, captions (including "Resloution:" and the "Video " title), order, parents and layout spacing must stay exactly as they are.

Today CreateControls defines a local lambda, group, that makes a QGroupBox with a given object name and title. It gives the box a QFormLayout with horizontal spacing 12, left-aligned labels and margins of 14, 10, 14, 10, and returns the box and form as a pair. The caller then assigns grpbx1 or grpbx2, calls NamedLabel and FactEdit once per row with the group box as parent, and adds each pair with addRow in a separate block. The order of the addRow calls, not the order of creation, decides the visual order. In the video group those two orders happen to agree: lbl13/edtBitRate is created third and added third, but a reader has to check that by eye. It is this duplication I want gone.

I plan to move the group construction to a free function in the anonymous namespace, next to NamedLabel and FactEdit. It takes a name, a title, a list of rows and the parent. Each row carries the caption's object name, the caption text, a pointer to the member QLabel* to fill, the edit's object name, and a pointer to the member QLineEdit* to fill. The function creates both widgets with the box as parent, writes them through the pointers and calls addRow immediately. That way creation order and row order become the same thing. Passing the rows as a std::initializer_list of a small aggregate struct lets the call site read as a table. The new include of initializer_list comes with that.

I considered keeping the lambda and looping inside it. A free function is cleaner because it needs nothing from this beyond the parent, which I pass explicitly. I also considered returning the created widgets instead of writing through out-pointers. The dialog keeps every label and edit as a named member, though, so writing straight into those members avoids a second unpacking step. The other dialogs are getting similar treatment, with their group helpers taking an initializer_list. This follows the same pattern without pulling in their selector-specific helpers.

Details to preserve: the box's parent stays this, and each label and edit is parented to the box as before. The titles keep their exact text, "Video " with its trailing space and "Audio". The misspelled captions and object names, "Resloution:", edtResloution and edtAudioForamt, stay as they are, because other code probably looks them up or reads the members by those names. The row orders stay the same: Format, Resloution, Bit Rate, Frame Rate, Total Frame for video, and Format, Bit Rate, Sample Rate, Channel for audio. The code after the groups shares one caption column between both groups, so the labels must still be real members filled before it runs. Writing through the pointers inside the factory guarantees that.

Nothing outside this file should need to change. The member declarations keep their types, and the helper lives in the anonymous namespace. I still need to check that the header declares lbl5 through lbl13 as QLabel* and the edits as QLineEdit*, so that taking their addresses yields the pointer types the struct expects.

A test should build the dialog and pin down the following. grpbx1 and grpbx2 have object names "grpbx1" and "grpbx2" and titles "Video " and "Audio". Each form has the expected row count in the expected order, and every row's label and field are the same objects as the corresponding members, with the right object names and caption text. No member is left null. The layout's spacing and margins are unchanged, and the shared caption-column alignment still lines the edits up across both groups.